The configuration editor lets people enter values that the file format cannot carry. Examples are a username with a blank in it, a package name with a trailing space, a message holding a double quote, a comma-separated list of destination servers, a target with an empty bandwidth limit before a protocol, or a directory job with deletions but no transfer mode. Saving writes such values without complaint, and the next read gives something different. The same trap exists in files: days with no start time, or a start that is a protocol word. The checks should warn about each case before a save, and each warning should name where the value lives.

The config checks already report problems found while reading, such as a bandwidth limit that is not a whole number or a package with no target server. Each problem carries a line and a place, for example "Package P › Target Server(s), row 1". None of them look at whether a value held in the model would survive a write and a read. Once the editor has changed a field, nothing warns that the writer will emit words the reader splits or shifts differently.

The cause is the format itself. Words are separated by blanks, commas or tabs. Quoted texts end at a double quote or a line break. Block names stand alone after their keyword. Optional fields are positional, so an empty one lets the next word slide into its slot. I want a separate pass over the model, not more tweaks to the reader, because most of these values only exist after editing. I'll keep it as its own unit that the existing check run calls, and give it a small helper that records a place once and adds messages to it. The separator test should come from the existing text utilities, and name validity from the existing save rules, so this pass agrees with what the writer actually does.

The per-kind rules are these. A word value warns if it holds a separator. A quoted value warns on a double quote or a newline. A block name warns if trimming changes it or if it holds a newline. For a target, an empty bandwidth is only a problem when something follows it, meaning a non-default protocol or a non-empty start. A default protocol whose start is itself a protocol word would turn into the protocol on save, which matters because files before 1.30 had no protocol word. For jobs, an empty transfer mode with non-empty deletions lets the deletions be read as the mode. A SCHEDULE line with no time before its days would make the first day the start. An empty volume is fine, since the reader now treats nothing before the flag as an empty volume.

Other pieces move with this: reader tests for empty volumes and the OFHANDLER delay, and writer tests for the trailing blank the reader stores after each word. The check test needs two new data rows, "days without a start" and "start that is a protocol word", with exact message texts and places.

I'll also add a test that edits a clean model. It sets the user to "an admin", the package name to "P ", a message with quotes, a target with empty bandwidth and protocol "(default)" but start "4", a job with mode "" and deletions "DEL", and an application whose destination servers are "S1,S2". It then filters the warnings on "save" and compares them in order, which pins down both the wording and the row numbers.